A source found by name with --template is opened with a plain blocking open. If someone puts a FIFO in a templates folder, that open waits for a writer and the command hangs. A directory or other non-regular entry gives a confusing error later on. Only regular files should be accepted as templates. Anything else should be refused at once with a clear "not a regular file" message, and a missing file should still report its normal errno.

Today ReadAllBytes calls ::open(path, O_RDONLY | O_CLOEXEC) for every path other than "-", and that includes the one FindTemplate resolves from the templates folders. On a FIFO that call blocks until a writer appears, so the command stalls before it can look at what it opened. Checking with stat first would leave a race, and opening with O_NONBLOCK alone would let non-regular files through. So in Templates I add OpenTemplateFile. It opens with O_NONBLOCK | O_NOCTTY so a FIFO's open returns immediately, then runs fstat on the descriptor and rejects anything that isn't S_ISREG, reporting the sentinel NotARegularFile. For a regular file it clears O_NONBLOCK again so the reads that follow behave normally. An open failure reports errno unchanged, so a missing file gives ENOENT. ReadAllBytes gains a template_file flag, threaded through ReadSourceInput and set in ReadCommandSource only when --template picked the path. It maps the sentinel to the text "not a regular file". Explicit source paths and "-" are not meant to change.

The test should pin down four cases. A regular file opens and reads its bytes, which probably means 4 for "t" written by Put. A mkfifo entry is refused promptly with NotARegularFile rather than hanging. A missing name yields ENOENT. The folder itself, reached through an empty name, is also refused as NotARegularFile.